When a dialect lists an end-of-job text that is also a pen move, such as "PU0,0;" or G-code's final "G0 X0 Y0", the text-stream reader swallows it as a known text. The decoded moves then miss the last travel, and the pen position after it is wrong. Such texts should be read as the moves they are, while plot starts and family 5's texts are still recognised first. The arc-line tests should build their lines the way the engine does and also pin the exact device text. Family 8 should report a frame lost between two, and a garbled test comment should be fixed.

Right now `TextReader::Run` tries `Known()` before anything else on every family. `Known()` checks the plot-start descriptions and then `d_.knownTexts`, and only when neither matches does it fall through to `Arc()` or `Move()` (or `Frame()` for family 5). A dialect whose end of job is "PU0,0;" has that string in `knownTexts`, so the reader takes it whole and never emits the pen-up travel back to the origin. The G-code case shows the same thing: its final "G0 X0 Y0" goes unreported, so the expected list stops at the cut to (3,2) even though the device really travels home. Any move decoded later would start from the wrong place.

My plan is to split the plot-start check out into its own `PlotStart()` and run it first, since a plot start has to open a plot whatever else the bytes might look like. For the ordinary families the order becomes `Arc() || Move() || Known()`, so a text that parses as a move is read as one and only the leftovers fall to the known-text table. Family 5 is the exception. Its frames can look like anything, so there `Known()` has to stay ahead of `Frame()`. I prefer this to teaching `Known()` which of its entries are moves: the move parser already knows that, and duplicating it in the table would drift.

There is an edge case in the new order. A known text that begins with a move word but doesn't carry valid numbers would now reach `Move()` first, hit the "bad number" fault and skip the line, instead of being accepted. So `Move()` should give up quietly when the text at the cursor is one of the known texts. A small `KnownText()` predicate makes that check without consuming anything, and `Known()` then takes it on the next try. "VS10;" in the new test dialect is there to show that a known text which is not a move still passes as a known text. The new case "IN;PD5,5;VS10;PU0,0;" should then give the cut to (5,5) and a pen-up move back to (0,0) in one plot. The G-code case should gain the move from (3,2) to (0,0).

For the arc test, the hard-coded lines for modes 1, 6, 3 and 8 should come from helpers shaped like the engine's option BH output: `CentreAngleLine`, `RadiusAnglesLine` and `EndCentreLine`, taking the numbers as already-formatted text. To keep the helpers honest, I'll also assert the literal strings the devices read, including mode 4's fixed line "O 0.000 0.000 1000.000 0.000 1000.000 +\r\n". That way a change to a helper can't silently change what the reader is tested against. The relative cases stay literal.

For family 8, I'll add a fault case built from a status request with sequence 0x01 followed by the existing frame. In the real order 0x01, 0x81, 0x01 this reads as the middle frame lost, so two frames with the same sequence arrive in a row. The decoder should report "repeated sequence" with the count the case expects. Whether the family 8 decoder already tells this apart from its other faults still needs a look, and it may need adding alongside this.

Last, the family 9 comment on `rgA` reads like two half-sentences. It should say plainly one degree of turn per 2 data units along the roll.